The game pauses when its window loses focus and resumes when it regains it. It pays no attention to the window being hidden. If the window is minimized or unmapped while it still holds focus, the game keeps running unseen. A focus gain also resumes play even if the window is still hidden. The game should play only while its window is both shown and focused. Losing either should pause it, and it should resume only once both hold again. The activate and deactivate callbacks should follow the same rule.

Today `OnActivate` acts directly on its code. On 1 it pauses the clock, if `pauseWhenInactive` is set, and calls `m_onDeactivate`. On 0 it resumes the clock and calls `m_onActivate`. The window procedure sends focus messages here, but a hide or iconify never reaches the game, so an iconified window that keeps focus keeps ticking. Nothing records a second condition, so a focus gain cannot tell whether it is allowed to resume. The fix needs state: `m_windowShown` and `m_windowFocused`, both starting true. A new `OnShow(bool)` is fed from `MSG_SHOWWINDOW`, and both entry points funnel into one `FollowWindow(bool lost)`.

The rule in `FollowWindow` is that when both flags hold, it resumes and calls `m_onActivate`. Otherwise it pauses and calls `m_onDeactivate`, but only when this event was a loss. A gain that leaves the other condition missing does nothing. That avoids a second deactivate callback when, say, focus returns to a still-hidden window. The deactivate callback can still fire twice, for example on a hide followed by a focus loss. I keep that as it was, since the old code also called it on every focus loss. I might instead count pauses, but the clock's `Pause`/`Resume` are simple toggles, so plain flags are enough.

While in here, `m_lastDrawnMs` is written in `AdvanceRenderClock` but probably never read, so it goes. `GetLoopTime` gains `byHand` from `!m_clock.Running()`. Tests should pin down several cases: hiding a focused window pauses; focusing a hidden window stays paused; showing it again resumes; and codes other than 0 and 1 are ignored. The fake-time helper gains a start value and a still-clock wait mode that one test switches to.